Two network-namespace test files each carry their own copy of the same helpers. One is the macro that runs a body in a namespace child and skips when the ip tool or namespaces are missing. Another collects failed checks into an "OK" or failure string. The third runs a shell command and prints a failure. The copies have already drifted apart: in one file the check collector's expect returns whether the check passed, and in the other it does not. Keep a single shared version next to inNetns and haveIp, so every namespace test behaves the same and the copies cannot drift again.

The auto-import network test file defines RUN_IN_NETNS, a Checks struct and an sh() helper inside its anonymous namespace. The net-event test file has near-identical copies. Both macros do the same thing: skip when haveIp() is false, run the body through inNetns, skip when the answer starts with "SKIP", and otherwise expect "OK". The sh() copies are the same: run the command with system() and print "command failed: ..." to stderr on a non-zero result. Checks differs in one place. Here expect returns the bool it was given, and the lambda in LinkLostDuringARunPausesItsReturnResumes uses that return value as its own result. The other file's expect returns void.

I want one definition that both files include. The test support header that already declares inNetns and haveIp is the natural home, and the macro, the struct and the command helper all belong beside them. I take the version that returns bool, because callers here depend on it and the void callers simply ignore the value. Moving the struct into a shared header brings it out of an anonymous namespace, so a plain name like Checks could clash with something else a test defines. ChildChecks says what it is for: checks collected in the namespace child. sh is the same kind of problem: too short for a shared name, and it hides the fact that failure only prints. shOrSay says the command runs and a failure gets reported rather than aborting. The header comment should also say that the checks that follow show what the failure broke. shOrSay is declared in the header and defined in the support source file next to haveIp, so the header stays light. The macro has to stay a macro, because GTEST_SKIP and EXPECT_EQ must expand inside the test body.

In this file the work is mostly renaming. UnpluggingTask's hook calls shOrSay for bringing qa1 down and, when plugBackAtOnce is set, for bringing it back up. lostDuringARun takes a std::function over UnpluggingTask* and ChildChecks&, and builds a ChildChecks. The two test lambdas change their parameter type to match. The first lambda also switches its sh call to shOrSay. waitFor and kToken stay local, because nothing else shares them. The other test file gets the same treatment: delete its copies and rename its uses.

For edge cases, behaviour must not change. The skip messages and the "OK" comparison should match the old text exactly. A failing command must still only print and never abort the child, since the checks after it report what went wrong. Both files need to include the support header, which they probably already do for inNetns. After this, the local names Checks and sh should no longer appear in either file.

No new test is needed. The existing namespace tests should pass or skip exactly as before. It is worth building both test files together in one binary to confirm the shared definitions link without duplicate symbols, and that the bool-returning expect still compiles at the call sites that ignore it.